Source formatting across the project is inconsistent. Some files wrap at a narrower width than others. Some align call arguments under the opening parenthesis while others indent them. Class braces, braced initialisers and include order vary, and some files end with a stray blank line. As a result, routine edits pick up whitespace noise and reviews get harder to read. The codebase should follow one formatting style throughout, applied everywhere in a single pass, with no change in behaviour or in any user-visible message text.

In ArchiveFolder, the file is a mix of styles. `holdsAnyFile` breaks its `return` after `&&` even though the whole expression fits on one wider line. The `messageBox` calls in `find` and `refuseLinkLeaving` open a new line right after the parenthesis and indent the literal by four. In `refuseUnreadable`, `title_` is aligned under the first argument. The file also ends with an empty line. The other files share the same habits: argument lists aligned under brackets, `class X : public QObject` with its brace on the next line, braced initialisers with no space, and includes slightly out of alphabetical order. That points to no single style having been applied, not to any one bad edit.

I want to reformat the whole tree in one pass, using a wider line limit and continuation indents instead of bracket alignment. The alternative is fixing files as they are touched, which keeps whitespace mixed into real changes for a long time. A single sweep puts all the noise into one place that can be reviewed as formatting only. I keep every statement, condition and argument identical. In ArchiveFolder, `holdsAnyFile` still checks `exists()` and then the non-empty entry list with the same filters. `find` still refuses when more than one name differs only in case, and `refuseLinkLeaving` still returns `target.has_value()`.

The risky part is the Russian message literals. They are split across several adjacent string pieces, and reflowing must not merge, drop or change the spacing inside those pieces. Otherwise the text users see would change. I'll check that every fragment, including its trailing space, comes out byte-identical. Reordering includes could in principle expose a header that relies on an earlier include, so the full build needs to pass. For verification, the existing tests should run unchanged, and running the formatter a second time should leave the tree untouched.